The simulated synthesizer does not know about the broadband detector. On both the small and large models, an 'F' byte of 41 (hex) selects the broadband detector rather than an IF path. Today the large model counts that byte as a protocol error because bit 3 is clear, and both models report a bogus IF path for it. The simulator should accept this byte without error and report no IF path, so that host software using the detector can be tested.

At present an 'F' frame stores its byte in pathByte. On types 3 and 4, OnFrame increments protocolErrors whenever bit 3 is clear. 0x41 has bit 3 clear, so selecting the broadband detector on a large model is counted as an error. Path() then returns pathByte >> 4, which is 4 on the large models, and the raw 65 on types 1 and 2. Neither is a real IF path. Code that branches on Path() would therefore treat the detector as some path that does not exist.

I will keep the raw byte as it is and recognise the detector from it, using a named constant kBroadbandPathByte and a BroadbandDetector() query. I prefer this to a separate flag because a flag would have to be kept in step with pathByte on every 'F' frame, while the query needs no extra state. Path() returns -1 in this case, the same as before any 'F', and the header comment says so. The bit-3 check skips this one byte. Still open: whether BandCode() and the sample generation also need to treat the detector specially, since it delivers no samples. Callers that assume Path() is non-negative after an 'F' probably need checking too. Tests should check, on both a small and a large model, that 'F' 41 leaves protocolErrors unchanged, that Path() is -1 and that BroadbandDetector() is true. They should also check that another large-model byte with bit 3 clear is still counted as an error, and that a normal path byte still decodes as before.